Plug-ins reach the main window only by signal and slot names, but most of what the menus do cannot be reached that way. Choosing a tool, finishing, cancelling or duplicating a shape, changing a mesh grid, sending the output full screen or to another screen, setting its size, saving an image, and picking or clearing a brush image or texture are all wired privately inside helper objects. Plug-ins also cannot hear when the output needs updating or when a brush or texture is picked. The main window should offer all of these by name, so plug-ins can drive and follow the application as the menus do.

Today the main window forwards only the OSC colour and input slots to `mInputRoad`. Everything else is wired where it is built. `setUpToolGroup` connects each tool action to a lambda that calls `setToolType`. The `InputRoad` constructor connects `form.done`, `form.cancel`, `form.duplicate` and the four mesh-grid actions, the grid ones through lambdas that call its private `changeMesh`. `actionSaveImage` goes straight to `OutputControl::saveImage`. A lambda has no name, and neither a private method nor another object's slot is on the main window. That is why `addBrushSource`, which reaches plug-in objects only by name, cannot reach any of these.

I want every one of these operations to be a public slot on `MainWindow` that forwards to the part that does the work. For the tool and mesh actions I am using `on_action<Name>_triggered` names. I expect the generated UI setup to auto-connect slots named that way, but I still need to check that `connectSlotsByName` runs for this form. If it does, the explicit connections have to go. Otherwise every trigger would run twice, and two `setToolType` calls could finish a shape and then act again. So the lambdas leave `setUpToolGroup`, which keeps only the exclusive group, and the done, cancel, duplicate and mesh connections leave `InputRoad`. The `Form` fields `duplicate` and `meshDivideX`/`Y`, `meshMultiplyX`/`Y` go with them, and `changeMesh` becomes a public slot. `done`, `cancel` and `cubicMesh` stay in the form because `InputRoad` still uses them for other things. I still need to look at exactly which.

A slot called by name triggers no action, so the tool group's checked entry would show the old tool. That is why the tool slots go through a private `chooseTool`. It calls `setToolType` and then `updateToolType`, so the menus follow the tool either way. Clearing a brush or texture becomes `selectBrush(nullptr)` and `selectTexture(nullptr)`, the same path a source uses to pick one.

Plug-ins also need to hear things. I am adding `selectedBrush` and `selectedTexture` signals and relaying them from `BrushControl`, so every source learns what another picked. I am also adding an `updateOutput` signal. `InputRoad` emits it whenever the last or current sample has button 1 down, so a drag and its release count but a hover does not, and the main window relays it. The output gets `makeOutputFullScreen`, `sendOutputToScreen`, `saveImage`, `screenCountChanged` and `screenResized`. `setUpSetSizeMenu` should return its entries so I can connect each one to `setOutputResolution`. That slot reads the sender's text as "<width>x<height>" and does nothing for anything else. This includes a call by name with no sender, which must not crash. `oscColourL` and `previewRender` exist so that names plug-ins may call resolve. Lightness has no component of its own in the brush's colour, and the preview is painted in the OpenGL pass, so both do nothing.

The header needs forward declarations for `InterfaceTexture` and `QPainter`. The source file includes the texture interface for the connections.

A test should invoke each tool slot by name and check that the tool changes and the matching action is checked. It should trigger a tool action once and check that `setToolType` runs exactly once. It should check that `updateOutput` fires for a pressed sample and for the release sample, but not for an idle move. It should check that a brush picked through `selectBrush` reaches `selectedBrush` listeners, and that clearing sends null. Finally, it should call `setOutputResolution` with a malformed entry and with no sender, and check that the output size is unchanged.